The status report counts the protocol 7 and protocol 8 spool files by reading the spool directory once for each kind. That directory can hold thousands of files, so it is read twice on every status update. Both counts should come from a single reading of the directory, and a file already known to be gone should not be counted.

Right now CurrentStatus calls FindSpoolFiles twice, once for kProtocol7SpoolExtension and once for kProtocol8SpoolExtension, and keeps only the size of each result. Each call walks the whole spool directory. SpoolListing already reads the directory only once: First fills names_ on its first use, keeping the entries that begin with the name prefix, and the file is then matched against an extension with SpoolPattern. A counting method on SpoolListing can reuse that cached list. I'll move the lazy read into a private Read helper so that First and the new Count share it.

Count builds a SpoolPattern for the extension, makes sure the names have been read, and counts the entries that Matches accepts and that are not in gone_ under dirPart plus the name. That way a Forget made earlier is respected. The cache holds only the name prefix and not the extension, so counting .ddm and then .dd8 from one instance is valid. The test should pin down several things: that a name like A_-1.ddm.bad does not count, that after Forget the count drops, and that a missing directory gives zero.